Appending several C strings to a ByteString measures and copies them with hand-written byte-by-byte loops, and other registry sources each carry their own copy of a string-length helper. The text handling should use the standard routines consistently so it is shorter and easier to trust, with no change in results.

Today AppendTexts walks every text once, counting to the zero byte to build a uint64_t total. It then calls Reserve(total) and walks each text again, storing one character at a time into data_ and bumping length_. The same hand-rolled measuring appears as TextLength in several registry files, which are also being moved to std::strlen. I will measure with std::strlen in the first pass. In the copy pass I will take each text's std::strlen, cast it to uint32_t, hand it to CopyBytes and add it to length_. I cast only after Reserve has accepted the whole total, which probably keeps each count within range. I keep the total in uint64_t so the size check still sees the true sum.

An empty text gives a count of zero, so CopyBytes must do nothing when asked for zero bytes; I need to confirm that. Each string is now measured twice, which is acceptable for short texts. I must include <cstring>. A test should append several texts, including an empty one, and check the bytes and length match the plain concatenation. It should also check that a failed Reserve returns false.